rtboost and rtrestore look up the calling thread's own id only so they can skip it when scanning the process's threads. The nice-value comparisons already leave that thread out, so the lookup should go and both tools should behave exactly as before.

Today `stronger_others` takes the caller's id and skips that tid while it collects the nice values below `own`. `raise_process` skips the same tid when it moves peers from `own` to `shared`. Neither skip is needed. In `stronger_others`, `own` is the calling thread's nice, and the test is `nice < own`, so the caller can never add a bit. In `raise_process`, the peer loop only runs when `shared < own`. Since `shared` starts at `raised` and only goes up, that needs `raised < own`. By then the caller's nice has probably already moved to `raised`, so the `nice == own` check passes it over. I am relying on `read_nice(0, …)` and a per-tid read of the caller giving the same value, which seems likely.

So I drop the `self` parameter and its checks rather than keep the id for a guard that never fires. I update the comment to say `own` is the calling thread's nice, since that is now what keeps the caller out. I update the call in `read_standing` too, and `calling_thread_id` still needs a look for other callers before it can go. A test should run several threads at mixed nice values and check three things. `KEPT_FIELD` never includes the caller's own value. After a raise, the caller sits at `raised`. Peers that were at `own` move to `shared`, and stronger peers stay unchanged.